Failure codes in the PDF session code are free-form strings such as "unsupported", "invalid_page", "password_required" and "internal", typed by hand at every throw site and in every test assertion. A misspelled code compiles fine and only shows up when a caller or test fails to match it, and there is no single list of the codes that exist. Failures should carry a fixed, compiler-checked set of codes instead, so that a typo is a build error. The messages and the situations that raise each failure must stay exactly as they are.

Right now every failure the session raises is built as an EngineFailure from two strings: a code and a human message. The loading path alone uses "internal" for a closed document and for form-fill callbacks that cannot be created, "unsupported" for a file with no pages, for a page whose size or rotation cannot be read, and for most PDFium load errors, "file" when the file cannot be read, "password_required" when a password is needed, "invalid_page" for an unknown page id, and "page" when a known page fails to load. The page-organizing code adds "invalid_argument" and "organize_failed". Nothing ties these spellings together, so one drifting spelling at a throw site or in a test would pass compilation and then quietly break matching.

The fix is to make the code an enumeration and pass an enumerator wherever a string literal sits today: FailureCode::internal, unsupported, file, passwordRequired, invalidPage, page, invalidArgument, organizeFailed, plus cancelled and resourceLimit, which the tests check for cancel and memory-limit stops. I could keep strings and just add named constants, but that still lets any stray literal through and still allows comparing a code against an arbitrary string. An enum closes that off, and turning it into the wire string can live in one place at the boundary where failures leave the engine; that mapping probably needs a look to confirm it yields exactly the old spellings, since clients may match on them.

In this file the work is mechanical. documentClosed, the form-fill and page-count checks in bind, the per-page size and rotation check, the two throws in loadPage, and every branch of mapLoadError switch to enumerators. The message texts stay word for word, including "This PDF needs a password. The password is not logged." and the "Page N could not be loaded" message built with std::to_string(i + 1). Some lines get longer and need rewrapping; that is formatting only. The switch over FPDF_GetLastError keeps the same cases and the same default.

One edge case is the "no failure" state. A test currently checks that refreshPageMetrics throws nothing by comparing the caught code to "none". With an enum I would rather not add a fake "none" member that production code could throw; the test helper that catches failures can instead return a default-constructed result, and a clean run compares equal to that empty value. That is why the tests start using a small Thrown value from failureOf and compare codes against enumerators or against Thrown{}.

Beyond this file, the page-organizing code (duplicates, uniqueExisting, reorder, deletePages, removePagesInPlace and merge) gets the same treatment, and every test that builds an expected EngineFailure or compares .code against a literal has to move to the enumerators. Test case structs that held a std::string code change that field to the enum type. Anything else that reads the code as a string, such as the serialization layer or logging, probably needs checking too, since a compile error there is the point of the change.

The tests should pin down that each load error still yields the right code and the exact message: the empty file and plain text give unsupported with "This file is not a supported PDF.", an empty page tree gives unsupported with "This file has no pages.", an unknown id gives invalidPage, a closed document gives internal with "Document is closed.", the password sample gives passwordRequired, cancellation and the memory limit give cancelled and resourceLimit, and a clean run compares equal to the empty result.